The lockout rules keep their own speed-unit enum and their own parsing of the "SpeedUnit" setting, apart from the GPS side's. This means two types share one name, and two readers of one setting can drift apart. The program should have one speed unit, so "MuteBelowSpeed" is read in the same unit the GPS side shows speeds in.

Right now the lockouts namespace declares its own SpeedUnit enum with Kmh and Mph, and its own ReadSpeedUnit. That function maps "km/h" to Kmh and "mph" to Mph. For anything else it falls back on imperialLocale. ReadRules uses it to turn "MuteBelowSpeed" into muteBelowMetresPerSecond. The GPS side already has gps::SpeedUnit and gps::ReadSpeedUnit, which DriveFeature calls. So the setting is parsed in two places, and the two results can't be compared without a cast. I'll make lockouts::SpeedUnit a using-alias of gps::SpeedUnit and include the GPS status header. That keeps MetresPerSecond's signature and the existing call sites working. I'll delete the local ReadSpeedUnit and have ReadRules call gps::ReadSpeedUnit. MetresPerSecond compares against SpeedUnit::Mph, so the GPS enum probably needs a Mph value under that exact name, and that is worth checking.

The locale question remains. ReadRules takes imperialLocale, which defaults to false. The lockout controller calls it, so it needs to learn the locale too. I'll give it a setter, store the flag, and route every rules lookup through a private helper that passes the flag on. DriveFeature should get its unit from one locale-aware helper in the Qt GPS code, not from its own QLocale check. Tests should pin down three things: "km/h" and "mph" win over either locale, an unknown or missing value falls back on the locale, and "MuteBelowSpeed" converts correctly in each case.